The Gorse compressor's tests check attack and release timing only when Key In feeds the detector from a key bus. The ordinary case has no test: the compressor hearing its own input in Norm mode with no audio high-pass. A regression in how the own detector applies attack, release, the "10:1 Opto" second stage or the "Max" release could slip through. That regression could also sit in how the input gain feeds the detector, or in how coefficients scale with sample rate. We want the own detector's timing pinned down too. It should be checked sample by sample against the same time law, across several ratios, settings and sample rates.

Today KeyInAttackAndReleaseTimes builds the expected reduction inline. It computes attack ms as 0.05·600^(Attack/10) and release ms as 50·70^(Release/10). For opto (ratio index 5) the attack becomes three times that plus 2 ms, the release base becomes 400, and a second stage N moves towards min(G, 3) at c(400 ms) up and c(3000 ms) down. For Max (ratio 7) the release coefficient becomes min((1 + 0.25M)·cr, 1). A lambda steps M and N, and the meter is compared with M + N. All of this lives inside one test, tied to that test's fixed fs.

I want a second test for the own detector that uses exactly the same law. Copying the lambda would duplicate the subtlest part of the suite. So I'll lift it into a small ReductionLaw struct. It takes ratio, attack, release and fs, holds M and N, and offers step(G) and meter(). The key-in test then just constructs one and calls law.step and law.meter. I keep its behaviour as it is, but move the long explanatory comment onto the struct, since the law now belongs to both tests. The arithmetic stays in double and in the same order, so the key-in expectations should not move.

For the new test, the detector level comes from the signal. The input stage scales it by inputGain(Input), and the ratio's knee curve maps it to a reduction, so the expected level is kneeCurve(gainToDb(x·inputGain(input)), threshold, knee, 1 − 1/ratio) with x = 0.5. An alternating signal keeps the detector's peak reading constant from the first sample, so the law sees a step input just as with Key In. I use ratio-specific cases: 3, 4, 7 for Max and 5 for opto, with attack and release at the extremes and in between. The rates are 44.1, 48 and 96 kHz, so the coefficient scaling with fs is exercised. I assert the level exceeds 3 dB. That way the opto second stage saturates at its min(G, 3) cap and the remainder M is nonzero, and the test covers both stages.

The play calls run to cumulative frame counts of 1, 12, 96, 480, 2400, 24000 and 96000, first loud and then silent. The last point lets the slow opto 3000 ms down stage and long releases move substantially. Blocks are capped at 4096 frames, so a stretch is played as several blocks within one call. Block boundaries therefore fall at odd places, which would expose any per-block state handling in the detector.

Edge cases: attack 0 gives a 0.05 ms attack, whose coefficient is only about 0.34 at 48 kHz, a fast but not instant step. For Max with large M the release coefficient clamps at 1. Silence steps the law with 0, so release and the opto down stage both trace. The tolerance stays 1e-4 relative to level, as in the key-in test. The Rig constructor needs to accept a rate here. I should check it already does, or extend it, and check that rig[kInput] takes the float input setting. Since Norm with no high-pass should be the default detector mode, the test probably needs no extra settings, but I'll confirm the defaults.

The test thus pins down that the own detector shares the key-in path's time law exactly. It also pins that input gain (4·Input − 20 dB) enters before the knee curve, that opto and Max behave the same, and that everything holds at any sample rate and any block split.